The limiter source (and much of the rest of the tree) does not follow the project's formatting style. Several lines run past the agreed column limit, short function bodies are crammed onto one line, and wrapping is inconsistent from file to file. The result is noisy diffs and reviews that stall on layout. I want this file brought into line with the same style as the rest of the codebase. The limiter's behaviour, parameter tables and numeric results must stay exactly as they are today.

Two constructs in this file overrun the column limit. One is the `kMaximum` initializer, which puts all eight bounds on one long line. The `level` computation in `process`, where the sample magnitude, `c.gain` and `c.preGain` are multiplied in double and cast back to float, is already wrapped within the limit, but in a different layout. The other is the release branch that recomputes `c.gain` from `open`, `c.release` and `c.inverseFloor`. `defaults()` is also written as a one-line body, unlike the multi-line function style used elsewhere. None of this is a functional problem. The file simply disagrees with the formatting the rest of the project is moving to, and the same reflow is happening in other files alongside it.

Rather than hand-tidying single lines, I apply the same mechanical style everywhere. Long initializers and expressions are broken at operators and commas, and one-line function bodies become braced blocks. That keeps this file consistent with its neighbours, and later formatter runs on the file should probably produce no further churn.

The real risk is changing arithmetic while rewrapping. In the `level` expression, every operand must still be cast to double before the multiplies, in the same order, with one cast back to float. In the release update, the parentheses must keep the shape `1 - ((1 - release) * open * (level * inverseFloor) + open * release)`. The `kMaximum` table must keep its eight entries in the same order, including the ring-length bound, so the parameter clamping does not shift. Nothing else in this file needs to change. The existing limiter tests should pass untouched. A useful extra check is to render the same input through the limiter before and after and confirm the output matches bit for bit.